Choosing an ODBC database as the recipient source currently does nothing useful: it only shows a "source not supported" failure. Users should be able to name an ODBC data source and a table or SQL query and load its records as recipients, as the other sources already allow.

Right now Form1::ODBCDataGet calls showFailure with Failure::sourceNotSupported for "ODBCデータベース" and returns -1, so the menu entry is a dead end. The fix follows the other importers. Before anything runs I clear the status text, then open a dialog that edits the data source and the table name or SQL text. Both are kept on Form1 as strODBCconn and strODBCrec, so the last values come back the next time. If either one is empty after the dialog closes, I return -1 without importing. That probably covers a cancelled dialog too, but I still need to check how the dialog reports cancel.

The actual read goes through a free ODBCDataGet that returns Result<RecipientTable>, so the result can go through takeImport the same way as the other sources. Its progress callback updates the status bar with the count of records read. On failure I clear that text so no stale count is left, and takeImport presumably shows the Failure. The new failures need message builders and numbers: the driver manager is unavailable, the connection fails, the statement fails, no columns are returned, a record read fails, and a NULL field fails the import. A test should cover an empty source or query returning -1 without import, and a NULL field producing InvalidUseOfNull with its record number and field name.